The names in the id-lookup helpers and everything around them are hard to read. Functions and variables run words together in lower case (backid, cutid, findbyid, pickerentry, entryhasid, idtext), monsters are called "mob" in some places and spelled other ways in others, and record types carry an old-style "T" prefix. I want the whole codebase, including its tests, to use one consistent camelCase convention with full words, and to say "monster" everywhere. Behaviour must not change at all. This matters because readers currently have to decode every name before they can follow the logic.

Today the tests in this file exercise a family of small lookup helpers. backid returns the 1-based position of the last occurrence of a character, or 0 when it is absent, and it must not be held in a byte, since texts longer than 255 characters have to keep their positions. cutid takes the id between a separator and the last character. findbyid walks a count and an accessor and looks for an entry whose trailing id matches idtext as typed. findpickerid and findlistedid do the same work over a MobTable picker, and entryhasid is the single-entry check. The fixture builds TMobRec values into a MobTable called mobs and keeps a static array named idtexts.

Nothing here is broken. The problem is that the names don't follow a convention. backid doesn't say what it returns. Mashed lower-case words make findpickerid and findlistedid hard to tell apart at a glance. "mob" is slang for what the rest of the domain calls a monster. The same habits show up elsewhere, for example D, B and J for the three rates, monstaload and tryint, so fixing one file alone would leave the codebase half-converted. I'm renaming across the board. Every free function and variable becomes camelCase. backid becomes lastPosition because that is what it computes. Mob types become MonsterRecord and MonsterTable, item types become ItemRecord, and static constants get a k prefix, as kIdTexts does here.

One alternative is to keep the old names as aliases next to the new ones so callers can migrate gradually. I'm not doing that. The project is small enough to convert in one step, and two spellings of the same function would defeat the goal of having one convention. Another option is to rename only the public helpers and leave test-local names alone. That would leave the tests reading differently from the code they check, so the fixture's members, helpers and loop variables get renamed too, and so do the test suite names such as BackId becoming LastPosition. The shared test-helper namespace is currently called testing, which shares its name with gtest's own namespace. Renaming it to test probably avoids confusion about which one a qualified name like testing::Test resolves to, and it needs checking wherever the helpers are used.

The edge cases are the ones already pinned down, and I keep their expectations exactly as they are. An empty string or a missing character gives 0. A single matching character gives 1. A 300-character name still gives key.size() minus 5, and a 600-character prefix still cuts out "77". Every case in the table stays, including the empty entry, a lone ")", "()", "(7)" against "77", and a bracket mismatch like "x(77]". The id texts also stay untouched: leading zeros, signs, and surrounding blanks. Only identifiers change, never literals.

Everything that declares or calls these names has to follow: the headers for the lookup helpers, the picker code, the loaders that become loadMonsters and loadItems, databaseFilesPresent, the command-line Session with dropRate, baseRate and jobRate, and the shared test helpers. Local line builders such as mobline can probably move into those helpers as monsterLine and itemLine. Any struct field spelled in lower case, such as itemid, baseexp or atkrange, needs the same treatment wherever it is read.

For tests, the point is that they stay semantically identical. Each expectation keeps its values and only the names it calls change. The equivalence tests still have to hold. findPickerId must agree with searching the picker's entry texts. findListedId must agree with the listed picker, and its record must be the one findMonster returns for that id, with "1002" still landing on record 1 and row 3. If everything compiles and those expectations pass unchanged, the rename is behaviour-neutral.